The Settings dialog lets people pick the picture size, video and audio quality and channels, but it gives no say in how a source picture fills the chosen frame. When the source's shape differs from the target size, there is no way to choose between keeping the picture's shape with black bars and stretching it to fill. I want that choice in the Settings dialog. Like the quality lists, it should take effect at once. It should be one setting that every profile's jobs follow. The dialog should also keep showing what the profile holds when the main window's side buttons change a list.

Today Tfm_set builds the four combo boxes and one radio group, `rg_finish`, which comes from a helper, `finishGroup`. That helper hard-codes the title, the object name and the three after-batch items. The lists are read and shown field by field. `qualityLists()` names `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel` in order. `setQualityLists` works out each list's "read as" text its own way: `readSizeChoice(...).text` for size, the local `qualityReadAs` for the two quality lists, and `channelEntries()` with `readChannelCount` for channels. The dialog follows `ActiveProfile::changed` only to refresh the lists, and nothing in it touches how pictures fit the frame.

The active profile now carries a `PictureFit` with `pictureFit()` and `setPictureFit()`, and that value reaches jobs through `choices()`. So the dialog needs a second radio group whose button ids are the `PictureFit` values. The existing helper is almost right for this. I'll generalize it into a `radioGroup` that takes the title, object name and item list, and keep the ids as positions. The fit group then gets "Keep the picture's shape (black bars)" at id 0 and "Stretch to fill" at id 1. That order has to match the enum's order, and I'll make sure the enum lists its values that way. `rg_finish` is built through the same helper with its old title, object name and items, so its appearance and ids stay as they were. The fit group sits between the format box and `rg_finish`.

The fit should behave like the lists and not like the after-batch action. A click goes straight to the profile through `QButtonGroup::idClicked` and `setPictureFit`. I use `idClicked` and not a toggled signal on purpose. When the dialog checks a button programmatically to mirror the profile, that must not echo back as a user change. The refresh lambda that runs on construction and on every `changed` signal now does two things: it sets the lists and it checks the fit button for `profile.pictureFit()`. `setPictureFit` returns early when the value is unchanged, so a repeated click emits nothing.

The main window is getting side buttons that pop up each list and choose an entry through `ActiveProfile::chooseEntry`. That code wants to name lists by `QualityListId` too. So instead of four parallel statements, I give the dialog a private `list(id)` that maps an id to its combo box and loop over `kQualityListIds` for reading, showing and connecting. The "read as" text moves out to a shared `entryTaken(list, id)`, so the side menus can check the same entry a job takes. `qualityReadAs` is then no longer used here and goes away. One difference is worth a look. `entryTaken` returns the selected text whenever there is one and uses the old per-list fallback only when nothing is selected. That probably matches the old results for selected entries, but I should confirm it for the size list.

Edge cases: a list the profile disables still shows disabled through `showList`. For an MP4 profile with nothing selected in the quality lists, the checked entry has to come from the fallback. The switch in `list(id)` falls through to `cb_size` so every path returns a combo box. The header comment and members (`rg_fit`, `m_fitButtons`, `list`) need updating to match.

Tests should pin down several things. Choosing an entry from a side button moves the matching dialog combo's `currentIndex` to that choice, which shows the dialog follows `changed`. The choice is also written to the quality settings file. On the fit side, a test should check that clicking a fit button sets the profile's `pictureFit`, and that changing the fit on the profile checks the matching button in the dialog.